Bulk writes through COPY inside a transaction are slower than they need to be. When a COPY ends, the connection waits for the server to store and check every row before the loader can build the next batch, so the server and the client take turns instead of working at the same time. Inside a transaction, the end of a COPY should not wait. A row the server refuses, such as a duplicate key, must still fail the transaction at the next use of the connection, and by its commit at the latest. Outside a transaction, the current immediate behaviour must stay.

Today `copyEnd` calls `PQputCopyEnd` and then drains `PQgetResult` until it returns null. It notes the changed row count from any `PGRES_COMMAND_OK` result and throws the refusal if the server rejected a row. Draining blocks until the server has finished the whole COPY. During a load the client therefore sits idle while the server inserts. That is the cost I want to remove, because the loader could be producing the next rows in that time.

I want to split the reading out into a `copyOutcome` helper that returns the refusal as an optional instead of throwing it. `copyEnd` then returns early, with a `m_copyPending` flag set, only when three things hold: the end was sent, it was not an abandonment, and the COPY began inside a transaction. I record that last fact in `copyStart` as `m_copyMayWait`, taken from `PQtransactionStatus` before the COPY statement runs. Outside a transaction the COPY is its own commit, and no later commit exists to report a refusal, so that path must keep reading and throwing at once. If the COPY was abandoned, or the end was not sent, I read immediately as well, and behave as now.

The deferred outcome has to surface wherever the connection is used next. `settle` already sits at the start of every use except `sendPrepared`, so it is the natural place. After it rethrows any `m_untold`, it reads a pending COPY. It throws the refusal when `report` is set, and otherwise keeps it in `m_untold` so that the following use throws it. I prefer this to adding checks in each caller. `sendPrepared` skips `settle` until many changes are outstanding, but entering pipeline mode with COPY results still unread would go wrong. So it must also settle whenever a COPY is pending. `unprepare` sends a `DEALLOCATE` through `PQexec`, and that must not run with unread results on the wire. I add the pending flag to its guard, and the session ends the statement later.

The transaction queries also need to respect the pending state. `inTransaction` should report true while an outcome is pending, because the server is still inside the transaction that began the COPY. `hasChangedRows` cannot know the row count until the outcome is read. It should answer yes while a COPY is pending, so callers do not treat the transaction as empty and skip its commit. Once the outcome is read, `noteChangedRows` records the real count as it does now.

Some edge cases need care. A rollback probably reaches `settle(false)`, where the refusal lands in `m_untold`. I still need to check that the rollback path clears it as it clears other untold failures. A refusal found while `settle` runs with `report` true is thrown at whichever statement comes next, not necessarily at commit. Callers already accept failures from earlier sent changes appearing there. The header comment on `copyStart`/`copyEnd` should explain that inside a transaction the end no longer waits.

A test should write a row with an existing key through `rowWriter` inside a `Transaction`, then run another statement, then commit. It should expect a `DbError` of kind `UniqueViolation` from somewhere in that sequence. Afterwards `inTransaction` must be false, and the existing rows must be unchanged, which proves the whole transaction was rolled back rather than partly stored.